After a history file is dropped and loaded, the banner tells the user that Freeze is on. If the user then turns Freeze off, the banner stays up and keeps saying so until it fades on its own. The banner should disappear as soon as Freeze is switched off, so that the window never shows a false statement.

Today followStatus only marks the banner dismissed once bannerOpacity() reaches zero, so its text lives out its full fade time no matter what happens to the parameters. The loaded-state message asserts that Freeze is on. Nothing ties that claim to the freeze parameter, so it can be contradicted while it is still on screen. I will have the view keep a reference to the raw freeze value from the value tree state, read with a relaxed load on the message thread. In showStatus I will record whether the current banner is the loaded one. Then followStatus also dismisses the banner when that flag is set and freeze is below 0.5. I am choosing this over listening for parameter changes because followStatus already runs on every look. Error and loading banners must stay unaffected, which is why the flag is needed. The header needs <atomic> and the source needs the parameter ids.

The test extends the drop-load case. After the picture checks, it sets freeze to 0 through setValueNotifyingHost. It then pumps the dispatch loop in 20 ms steps, up to 100 times, until getBannerText() is empty, and expects "". That checks the banner goes on the next look and does not wait for the fade. It probably relies on the text being cleared once the banner is dismissed, which I should confirm.